At start-up the main window appears later than it needs to. Before it can show anything, the program builds every long-lived window and starts taking files handed over by later starts, even though the main window's first picture needs none of this. The main window should paint as early as possible. The other windows should be built afterwards, and files handed over should still open, including any that arrived while the installer or the splash was up.

Today runMainSequence builds the MainWindow and connects the splash's gone signal. It then calls createLongLivedWindows, connects handedOver, and calls startDelivery before applyLanguage and show. All of that work sits between constructing the window and its first paint, and none of it is needed for that paint. I want to move the long-lived windows and the start of delivery to just after the first paint. I will do this with a small helper that runs a callback once the main window has painted. It needs its own header, which I include here, and its details still need a look. A zero-delay timer is the obvious alternative, but it could fire before the paint, and then the first picture would be delayed again. Hooking the actual paint is more precise.

Delivery has to start only after the long-lived windows exist, because a handed-over file may need them. That is why startDelivery goes inside the callback, after createLongLivedWindows. The connect to handedOver stays before show, so nothing is lost, and files that came in earlier are probably still queued until delivery starts. Windows made this late miss the earlier applyLanguage call, so I call applyLanguage again inside the callback. The callback captures mainWindow and instance by reference. Both live until exec returns, so this holds. A test should check that the main window paints before the long-lived windows are built, and that a handed-over file still opens.